Within the polar circles, a chart's Ascendant and Midheaven change with the chosen house system. For Regiomontanus and Campanus, the library puts the Midheaven under the horizon. The angles should be the same whatever the system, and the header comment should say what they are and how polar cusps behave.

Today ComputeHouses asks the library once, for the requested system. If that call fails and MayFailNearPoles holds, it retries with kPolarFallback. The angles are then copied from whichever call succeeded. Within the polar circles the library keeps the Ascendant east of the Midheaven for Porphyry, but for Regiomontanus and Campanus it turns the Midheaven under the horizon instead. So the same moment and place gives different angles depending on the house system. I will always take the angles, and default cusps, from a Porphyry call, because it has a solution at every latitude. I will ask for the requested system only for its cusps. If that call fails for a system that may fail near the poles, I keep the Porphyry cusps and set fallback. Whole sign stays derived from the Ascendant's sign.

The trade-off: within the polar circles, Regiomontanus and Campanus cusps are still the library's own, so their tenth cusp is the lower meridian and no longer equals the Midheaven. The header comment must say so. If the Porphyry call itself fails, the function now returns empty even for whole sign. Tests should check that at a polar latitude the Ascendant and Midheaven are identical across all systems, that a failing system reports fallback with Porphyry cusps, and that a non-polar chart is unchanged.